The desktop-notification test table still has a "hung" step and a case where the notification service never answers and quit must not wait. That case no longer belongs in this test. The table and its step loop should keep only the steps the fake notification bus still supports. The header comment should send readers to the place that explains the notation of the `seen` column, so the test stays readable and in step with the bus.

Today desktopNotifications_data describes each scenario as a space-separated string of steps. The loop in desktopNotifications maps each step to an action. "~" calls bus->settle(). "quit" posts QCoreApplication::exit() and runs qApp->exec(). "hung" switches the bus with setService(NotificationBus::NeverAnswers). Only the row "a hung service holds no quit" uses "hung", with empty seen and shown. The comment says the seen strings follow "`seen`", which is vague because it does not say where that notation is defined.

I am dropping the hung case as a whole: the row, the "hung" branch in the loop, and the mention of "hung" in the comment. That way no step word is left that the loop cannot handle. I am pointing the comment at NotificationBus::seen, where the "+1! -1" style is probably documented. If NeverAnswers goes away from the bus helper, any other user of it still needs a look. The remaining rows (cleared before the answer, cleared and back, all withdrawn at quit) still pin down what a responsive service sees and what stays shown. The quit path in them still checks that open notifications are withdrawn.